Destroying a device while an operation on one of its feature arrays is still running can crash. This happens when a device event sink reacts to a feature read or write by destroying the device, or when another thread destroys it at that moment. The device's parameter state gets freed under a thread that is still inside the node map or still telling its sinks. We need destruction to wait for operations on other threads to finish. When the destroying thread is itself inside such an operation, destruction must be recognised as coming from the device's own thread, and it must not deadlock.

Today there are two ways into a node map. `ParameterArrayState::Run` takes the node map's recursive mutex, runs the operation and then notifies its event sinks. `RunOnNode` handles nodes that belong to no parameter, and it holds the same mutex for the whole operation. Nothing records which threads are inside either of these. So the device's teardown cannot wait for them, and it cannot tell that the thread asking for destruction is one of them. A sink that destroys the device during a port read would free the arrays out from under its own caller.

I want two questions answered per parameter array. The first is whether the current thread is inside an operation on it, through `Operating`. The second is a way to wait until no other thread is, through `AwaitOperations`. For the first, a thread_local stack of `INodeMap` pointers works because operations nest across maps. Pushing on entry and popping on exit keeps it right without any locking. For the second, `ParameterArrayState` gets a `Use` guard that registers the thread id under `mUseMutex` and signals `mUseIdle` when it leaves. `Run` creates the guard before it takes the lock, so it also covers the sink phase after the lock is dropped. Taking the node map mutex alone would miss that phase, which is why I don't simply lock it in the destructor.

`RunOnNode` only has the node, and probably no easy route back to the array state. It never tells sinks after releasing the lock, though. So for it, pushing onto the thread_local stack is enough for `Operating`. `AwaitOperations` finishes by briefly acquiring the node map's recursive mutex, which waits out any such operation on another thread. The wait predicate accepts entries that belong to the calling thread, and the mutex is recursive. Together these keep a thread that destroys the device from inside its own operation from deadlocking on itself. Its operation is still live, though, so the actual deletion has to move elsewhere. `DeviceCore::Destroy` uses `OnOwnThread`, which checks `Operating` on the parameters, the communication array and the retired arrays, and hands the deletion to `DeleteWhereItCanWait`. The destructor then calls `AwaitOperations` on each of those arrays. The port read and write paths report a failure once the device is ending.

A test should have a sink destroy the device during a feature read and check that the read returns cleanly. It should also have one thread destroy the device while another is mid-operation, and check that the destruction waits for it. Finally, it should confirm that `Operating` is true inside a sink and false outside any operation, including for null arrays.